The throat measurements in the network-flow extraction depend on where the grid sits in space. Each throat's area-weighted offset from its basin is summed as a physical position relative to a physical anchor, and the precision of that sum is scaled by the domain's origin and extent. A grid placed far from zero, or with a large extent, gets coarser offsets than the same grid at the origin. That can change which periodic image a throat is assigned to. Shifting the origin should leave every throat result the same, and the offsets should be exact in grid terms.

Today `measureThroats` builds `Anchors` with `peakAnchors(g, peak, origin, spacing)`, which gives each basin's peak-voxel position in physical coordinates. It uploads them as three `DoubleView`s and hands them, along with `origin`, `spacing` and `dims`, to `kernels::throatFlux`. There each face's offset is probably taken as a physical face position minus the anchor and summed into the fixed-point `offset` sum. That sum's scale comes from `fluxScales(largestVelocity, origin, spacing, dims)`, so it is sized to the whole domain's coordinate range, origin included. The host then reads `total.offset[k].value(scales.offset)` into `weightedOffset`, and `throatImages` uses it to choose periodic images.

The cause is that the offset is carried as a physical position. The face position is built from float `origin` and `spacing`, so its rounding depends on how large the origin is, and the scale bound includes the origin and extent. Two grids that differ only in origin therefore give different offset bits, and a throat near the half-domain boundary can come out with a different image.

I want to count offsets in the grid instead. Face centres sit on half-cell positions, so the offset of a face from a basin's peak voxel is an integer number of half cells per axis. The kernel can take the peak cells as integer coordinates, computed once by a new `peakCells(g, peak)`, and sum area times half cells. On the host I then multiply by `0.5 * spacing[k]` to get back the length-times-area quantity `throatImages` already expects. This keeps `weightedOffset` meaning the same thing, so `throatImages` and its inputs stay as they are. I could instead subtract the origin before the sum, or tighten the scale's bound. Both still mix float rounding into each term and keep the result tied to the coordinates. Integer terms remove that dependence.

With that, the kernel no longer needs `origin` or `dims`, and the offset scale no longer depends on them either. `fluxScales` and `validFluxScales` shrink to taking the velocity bound and `spacing`, and `extractNetworkFlow` calls `validFluxScales` with just those. The check in `validFluxScales` only ever used `spacing` for the face areas, so it is unchanged. The `ancX/ancY/ancZ` uploads go away. `throatImages` still wants physical anchors, so I call `peakAnchors(g, peak, origin, spacing)` directly at that call. The fixed-point helpers probably need a way to express a sum of integer-weighted terms on a coarser scale. The `coarser` functions on `FixedScale` and `FixedSum` serve that; I still need to check exactly how the kernel's offset scale is set up from them.

For edge cases, the offsets are taken from the peak voxel of the throat's first basin, so the sign convention has to match what `throatImages` assumed of the old anchor offsets. On periodic axes, a face whose cell wraps relative to the peak cell has to be counted so the image logic still resolves it as before. That still needs a look in the kernel. The final multiply by `0.5 * spacing[k]` is one rounding per component, done after the exact sum, so it adds no order dependence.

A test should pin down that translating `origin`, including to a large value, leaves `throat_flow`, `throat_area`, the images and `throat_dp` bit-identical. It should also check that a throat lying across a periodic boundary keeps its expected image. The fixed-point `coarser` helpers need their own checks: the shift, the half-up rounding, and that an area sum read back through the coarser scale keeps its value.